The forked-process tests keep their own copy of a poll-until-true helper with a deadline, which other tests also need, so the logic is duplicated. They also reuse one log capture and wipe it in the middle of a test with clear(), which hides which output each check is meant to cover. I want these tests to use the project's shared waiting helper. Each phase that checks log output should have its own capture that starts empty. The tests must check exactly what they check today: a finished child is reported only once, the refusal messages appear, and every child in a full table is reported.

Right now the fixture defines a static template wait_until. It polls a condition every millisecond and gives up after 60 seconds. The comment explains that the SIGCHLD handler is what makes the condition true and that the deadline only guards against a hang. That is generic test plumbing, so I want to drop the local copy and include the shared wait_until.h. The fixture then no longer needs chrono or thread. The call sites, such as wait_until with a lambda around all_finished() inside ASSERT_TRUE, can stay as they are. Before relying on that, I need to confirm the shared helper has the same signature and returns bool on timeout.

The log handling is the other part. In FinishedChildrenAreReportedOnceAndTheirSlotsFreed, one log_capture covers the first reap and its report. The test then calls log.clear() and reaps again to show nothing is reported twice. The same pattern of clearing a live capture is being dropped in another test, where a fresh log_capture per loop step replaces log.clear(). So I'll follow suit. For the first test, that means closing the block after the slot checks and opening a new block with its own log_capture for the second reap_forked_processes() call. The "reported twice" check then sees only what that second reap writes, which is the intent.

NameInUseAndFullTableAreRefused is awkward. One capture covers the name-in-use refusal and the out-of-slots refusal. Then the children are released and waited on, and only afterwards is the capture cleared so the final reap's "completed successfully." lines can be counted. Braces don't fit well here, because the children vector and the later counting share the function scope with everything else. Holding the capture in a std::optional lets me emplace it at the start and reset it once the refusal checks are done. I then emplace a fresh one just before the final reap_forked_processes(). The checks go through log-> instead of log., and the counting reads log->text().

One edge case is timing. Resetting before the children are released means no capture is active while they exit and while wait_until spins. That matches the old effect of clearing just before the reap, so only the reap's own output is captured and counted. The checks that each child was reaped and that count_forked_processes() is zero afterwards stay the same.

A test should pin down three things. Each refusal message appears with its exact text, including "(unknown)" for a null name. A second reap adds no "Process [" line. The final count of "completed successfully." reports comes only from the single reap after all children finished. If the shared helper's deadline differs from the local one, a slow fork storm could time out sooner, so that is worth checking too.